Several widgets draw small filled triangles by hand: the direction marks for ascending and descending sort order in the downloads view, and the fallback arrows for skins that have no arrow pictures. Each copy repeats the same painter setup and path building. Those copies should go, and every triangle should still look exactly as it does today.

Today Mark makes a transparent 9×6 pixmap. It turns on antialiasing, sets no pen and the given colour as brush, then builds a QPainterPath. For a down mark the path runs through (0,0), (9,0) and (4.5,6). For an up mark it runs through (0,6), (9,6) and (4.5,0). It closes the path and fills it. DrawnArrow in another widget does the same on a 24×12 pixmap with its own corners. Only the size, the three points and the colour differ. So I want one shared helper that takes the size, three points and a colour, and each caller passes its own geometry. I put it in a common UI header next to plain_text so both widgets can include it.

Neither caller needs its own drawing code any more. The arrow file can drop its QPainterPath include. In this file, QPainter and QPainterPath may still be used by Picture or other code, so that needs a look before I trim includes. The points must stay exactly as they are, including the 4.5 half-pixel apex, so the helper has to take floating-point points, not integers. A test should render both marks and both arrows through the helper and compare them pixel by pixel with the current output, including the transparent corners.